The variable-table module keeps its state in separate file-scope globals: the variable table itself, the value-base flag and number, the list of filled slots, and the bounded-fold counters and call-back. Nothing can reset all of it in one place, so running the locator twice in one process, or restoring a clean state between tests, leaves the second run with leftovers of the first. I want this module's state gathered in one place with a single way to return it to its starting condition, as other parts of the locator are being made resettable.

Today var_table, value_base_flag and value_base are external globals. filled_slots, fold_inner, fold_used and budget_left are statics in the implementation file, and count_nodes probably keeps its own work list as well. mufom_vars_release_pages already empties the table and frees its pages. But the fold counters and the budget are never put back, so after one run a second one starts with a stale budget and possibly a dangling fold_inner. Other modules are moving their globals into single state objects such as run, files and options, so I follow the same shape.

I will put all of it into one vars_state struct with default member initialisers and expose a single extern instance, vars. Users then write vars.var_table; qd_sect's fold_publics and the IEEE writer's publics walk need the same edit. I keep the table inside the struct rather than on the heap so that the lookup through i3e_var_lookup stays unchanged. The new vars_reset empties the table, frees its pages, clears the fold state and sets the budget to zero. It has to call mufom_vars_release_pages first, because assigning a fresh vars_state over the object would leak the pages and the records. The count_todo work list also has to live in the struct, so that a reset drops its storage.

A test should define some variables and set a fold budget, call vars_reset, then check that every page pointer is null, filled_slots is empty, and budget_left and fold_used are zero. A second define-and-find round afterwards should behave the same as the first.